The window interface the calculator drives is too chatty and too loosely typed. Value boxes, Enter buttons and option buttons are addressed by bare integers that callers must get right. Option states, the aspect preview, the model list and the readout are pushed one piece at a time. The diagram layouts ask for control sizes by object-name strings. The wanted outcome is that the controller hands the window whole, typed states: every readout, every option group with its enabled buttons, the list of model names, and the measured diagram controls. Then the Qt window, the in-memory view and the calculator cannot drift apart or pass a wrong index.

Today MainWindow takes an int index for setValueText, valueText, setEnterButtonVisible, selectValueText and setOffsetText. Each of these guards the index with a local validIndex helper and does nothing, or returns an empty string, when it is out of range. That guard hides caller mistakes rather than preventing them. Options go through setOptionChecked and setOptionEnabled one button at a time. The aspect preview takes a raw ratio and caption string, and it skips the resize unless the ratio is finite, above 0 and below 100. The model list is a clear followed by repeated addModelRow calls that stash a model index as item data. Diagram layouts ask controlSize with a std::string object name such as "txtValue_3" or "imgKara".

The need comes from the calculator side. The controller now holds a whole Calculation and wants to push whole states: a Readout with four box texts and two offset texts, and an OptionStates with the checked Options, the unit, and enabled flags per aspect and per zoom. It also wants a plain list of model names in catalogue order. Keeping the piecewise int-indexed API would make the calculator re-split typed state into magic numbers on every update.

So the View interface moves to Quantity-typed box calls. showEnterButton takes an optional Quantity, so a single call shows one button and hides the rest, and std::nullopt hides all. showReadout, showOptions and showModelList replace the per-item setters. Inside MainWindow I map a Quantity to a slot with indexOf. Because the enum bounds the value, the validIndex helper goes away. checkOption stays as a private helper that keeps the exclusive-group trick. showOptions checks all four groups, loops kAllAspects and kAllZooms to set enabled flags, and then calls showAspectPreview with the checked Aspect. The preview now computes its width from ratioOf(aspect) and takes its caption from shapeOf(aspect). The old finite-range guard can go because the ratio comes from a fixed table rather than an arbitrary double. I should still confirm that every Aspect's ratio is positive and sane.

For the layouts I considered keeping a string-keyed controlSize on the interface. Instead I give the window frontMetrics and sideMetrics, which gather the named sizes into FrontMetrics and SideMetrics. The layouts then get typed fields and never spell object names. controlSize turns into a QString helper. The pairing needs care. Side projector index 0 reads imgProjectorSide_1 and index 1 reads imgProjectorSide_0, so that ordering must match whatever SideMetrics expects. The front loop covers txtValue_, cmdEnter_ and lblValue_ 0 to 3, which matches the fixed-size arrays.

Edge cases: showReadout writes offsets by looping over offsetBoxes_ and indexing readout.offsets. Readout.offsets must therefore have at least as many entries as there are offset boxes, and I need to check its declared size. The model list no longer carries item data. Anything that read the modelIndex back out of the combo, probably a selection handler, has to switch to the row number, and I need to find those readers. The box texts, option checks and model list still update under a QSignalBlocker, so those programmatic changes raise no user events.

Alongside this, MemoryView gets the same interface. Its showOptions stores the states, updates the option groups, and records the preview ratio and caption. The calculator drops its solver context and piecewise option calls. Tests should pin that showEnterButton(nullopt) hides all four buttons and that a given Quantity shows exactly one. They should check that showOptions leaves one checked button per group, reflects the enabled flags, and updates the preview caption. They should check that showModelList replaces the old rows and resets the selection, and that the metrics map each named control to the right field.